The fuzz harness's check of a pool entry's typist name relies on a helper whose character test follows the current locale, and nothing explains why the name is restricted. The typist name ends up in file and folder names, so the accepted characters should be a fixed ASCII set of letters, digits, hyphen and underscore, no longer than 64, with the reason stated where the check is made.

Today IsCleanTypist rejects names over 64 characters and any character that fails std::isalnum and is neither '-' nor '_'. std::isalnum answers according to the active locale, so what the harness accepts could quietly change. I'll check the name inline instead, right where LTypistPool::ReadEntry's result is judged. A comment there will say the name becomes part of file and folder names. The test becomes a size limit of 64 plus find_first_not_of against an explicit string of ASCII letters, digits, '-' and '_'. That is locale-independent and readable. Keeping a one-use helper adds nothing. The other abort conditions stay as they are: notes over 1000, name over 260, a status entry with an empty typist.

I'll also tighten Trimmed. It now computes the end position only when a non-blank character exists, so it still returns an empty string for all-blank input and the same span otherwise. An empty typist still passes the character check and fails only for "status" entries. A fuzz corpus with non-ASCII letters in typist names should still abort if the pool ever lets them through.